The check that says whether writing a page back would lose part of it gives different answers depending on whether a document is passed in. Now that the editor shows PNG, JPEG and DIB pictures and writes them back, a page with such a picture should not be flagged as lossy. Without a document, it still can be.

Editor_Loss reads the text in one of two ways. When a document is given, it uses Rtf::Read. Otherwise it uses Rtf::Read_Plain_Text and takes its rtf flag and unkept count. The reader that builds documents now keeps pictures: its Add_Picture reports Unkept_Picture only when Picture_Format fails. The plain-text path probably still treats every picture as passed over, so a caller without a document could be told that a page would lose its pictures when the editor would keep them. Rather than teaching the plain-text reader the same picture rules, I want one source of truth. I will always run Rtf::Read, into the caller's document or into a local QTextDocument, so the verdict matches what the editor would actually hold.

Empty text is now read as well, but the function still returns "" for it. The non-RTF branch is untouched. Rtf_Plain_Text.h goes and QTextDocument comes in; whether Read_Plain_Text has other users needs a look. A test should check that Editor_Loss with a null document returns "" for text holding a PNG picture, matching the result with a document, and still reports a loss for a picture the reader cannot keep, such as a lone wmetafile.